The interactive prompt cannot plan a dive with gas switches. Today a diver can only walk a profile on the single mix set with M. I want a way to set bottom, travel and deco gases at the prompt, and have a runtime plan and a side-by-side comparison of schedules use them. This matters because real technical dives switch gases. The gas list should be cleared by CLR.

The Session struct holds everything the prompt keeps between commands: the profile state, the plot window flag, the plot modules, and the replaceable operating-system hooks. It has nowhere to keep a list of planning gases. New GAS, PLAN and CMP commands need that list to last across prompts, so it belongs on Session as a std::vector of plan::PlanGas. That brings in includes for <vector> and plan/plan.hpp. An empty vector means "breathe the M mix alone". Using empty for that case is simpler than keeping a separate flag. The comment on the field records that there is at most one bottom gas, which is what GAS enforces when a second bottom gas replaces the first.

cmd_clear probably still needs a look, so that CLR also empties plan_gases. The command table needs GAS, PLAN and CMP registered. A test should add a few gases, list them, and check that a second bottom gas replaces the first. It should check the vector's size through the session, and check that after CLR the list reports that no gases are set.